The task-scheduling wizard has two problems. First, every new scheduled task gets the fixed description "This task was created by Quillory", whatever program actually made it. The description should name the program that created the task. Second, the user field on the logon page shows the account in its full form, which can include the computer name. It should show the account name as the system reports it. Tasks must still register under the proper account. The wizard tests need to cover both behaviours.

Right now Prepare hard-codes "This task was created by Quillory" as the description of a new task. UpdateLogonControls fills edUser with GetAccountName() and Register passes edUser->text() as the account to RegisterTask. The user field and the registration account are therefore the same value. That means I can't just change what the field displays. Register has to call GetAccountName() directly, and edUser can then show GetCurrentUserName(). The SetUserId(GetAccountName()) call for new tasks stays as it is.

For the description, I'll format a translatable "This task was created by %s" with ProgramVersionInfo.InternalName. When that is empty I'll fall back to QCoreApplication::applicationName(). The fallback matters because a program that never fills the version info would otherwise produce "created by " with nothing after it. Keeping a single translatable string with a placeholder is better than building the sentence by concatenation.

In the wizard test, NewTasksOfEveryKind should set InternalName to a name that is clearly not the real one, such as "Zelvane", using std::exchange. A qScopeGuard restores the old value so later tests see the original. The test then expects the description to read "created by Zelvane". That shows the name comes from the version info and is not a leftover constant. The test needs the startup header for ProgramVersionInfo. The same test still expects the task's UserId to equal GetAccountName(), which checks that registration keeps the full account. AccountPage should expect edUser to equal GetCurrentUserName() and contain no backslash, which is the computer-name separator. It should also keep checking that the field stays disabled. One open question: on systems where both calls probably return the same string, the backslash check passes trivially. That is acceptable.